Three Python entry points take the same grid arguments: get_lagrange_points, and the LegendreBasis and LegendreBasisEvaluator constructors. Each declares the "degree", "n_t", "T" parameter list and parses it separately. These copies can drift apart, so argument names and error behaviour may stop matching. All three should accept and report these arguments the same way.

Right now this file defines its own three-element points_parameters array of "degree", "n_t", "T" and uses it for get_lagrange_points. The two Legendre constructors each have an identical array, and each binds and converts the values with bind_tuple_and_dict, to_index and to_float. The repeated list is the thing to remove. I plan to move the parameter names into a shared header, grid_arguments.hpp, with a grid_parameters constant and a grid_arguments helper that binds and builds a LegendreBasis. Both constructors then reduce to one call. In this file I only need to include that header and point points_description at grid_parameters. transformation_parameters keeps its own two-name list because it has no "T".

Whether get_lagrange_points can also use grid_arguments depends on what it builds from the three values, so I'll check its body. The same cleanup also moves the duplicated capacity-overflow checks into check_sequence_length. Tests should confirm that each entry point still accepts positional and keyword forms and that error messages still name the right function and parameter.